Apartment generation for an object can run against rows that another user has deleted since the screen was loaded. Today nothing checks that the rows the user is looking at still exist when the generation transaction starts, so it may write apartments under a vanished object or entrance. The generator should refuse in that case, inside the same transaction as the writes, and should not show the generic "Квартиры не созданы." failure. The user should be told only that the shown rows are gone, the same way the other editors now report it.

GenerationRun::Run calls generate(), which opens a SqlTransaction, runs prepareWrites(), marks rows and writes apartments per entrance. When generate() returns false, Run shows SiteData::ShowFailure with "Квартиры не созданы." and error_, and returns GenerationResult::Failed. There is no check that the object or entrances the caller loaded are still in the database. The other editors are moving to a shared HeldRows object: the console form uses held_.Write, the recount uses WriteHeld, and the switch editor passes held_ into WriteInOneTransaction. The apartment generator should follow the same pattern.

ApartmentGenerator already has a held_. I pass it into GenerationRun's constructor and keep it as a const reference. That is fine because the run object lives only inside ApartmentGenerator::Run's block. A generic WriteHeld wrapper would put the check in a transaction of its own, but generate() opens its own SqlTransaction. So I check held_.StillThereIn(tr) immediately after tr.started() and before any write. The check and the writes then share one transaction, and the gap where another user could delete the rows in between disappears.

When the held rows are gone, HeldRows probably tells the user itself; I still need to confirm that StillThereIn does this. Then generate() must not fall through to the generic failure dialog, or the user would see two messages. I set a heldGone_ flag, return false, and in Run map that case to GenerationResult::Refused. Returning early leaves the transaction uncommitted, so it should roll back when SqlTransaction is destroyed.

A test should pin down three things: deleting the held object before Run gives Refused, writes no apartments and shows no "Квартиры не созданы." dialog, and an intact object still generates as before.